Two canvas test files each define the same private helper that builds a seeded picture of random colours. The copies can drift apart. Tests need one shared helper, so that the same seed always gives the same picture in every test that uses it.

This test file includes QRandomGenerator and defines, in its anonymous namespace, a noise(w, h, seed) function. It fills an RGB32 image pixel by pixel with opaque random colours from a generator seeded by the caller. Another test file has an identical copy next to its extremes helper. The duplication exists only because there was no shared place for picture-making helpers, yet the small header of picture readings already carries an inline white(). I am moving noise there as an inline function, with the QRandomGenerator include moved along with it. I prefer this to a new source file because these helpers are tiny and header-only already.

Both test files then drop their local copies. This file also drops its now-unused include. It presumably already includes the header through PixelProbe.h or similar, and I still need to check that it does. The seeded output must stay bit-for-bit the same, or existing tests that compare against it could change behaviour. The existing tests should pass unchanged.